Several test suites each carry their own copy of the MKCOL XML body that creates a CardDAV address book, some with a display name and some without. The copies drift and clutter the fixtures. I want one shared way for tests to build that body, with an optional display name.

The shared test helper header already holds sendHttp and basicAuthorization. The request bodies for creating an address book, though, are spelled out inline in at least four places. One is a file-level constant with the display name "Partnerek". One is a makeBook helper that splices a name into the middle of a raw string. Two are fixtures that omit displayname entirely. They all share the same XML prologue, namespaces and resourcetype, so one inline function beside the other helpers fits. It takes a QByteArray display name that defaults to empty and appends the displayname element only when the name is non-empty.

An empty name is the important edge case. The call sites that never had a displayname must still produce no displayname element, not an empty one, because Radicale might store an empty name. Names go in unescaped, just as before; the callers pass plain words. Every call site then calls the helper. The existing tests check for a 201 on three of those MKCOLs, but that check does not pin down whether a displayname element is sent.